Saving a model under a name the editor doesn't write, such as a puppet (.pup) or a material, quietly writes an Orvane project file with that name and destroys what was there. Saving should refuse such names with a clear message pointing to .orv, .3do or .brp. Which format opens or saves a file should be decided in one place, not by scattered extension checks. Editing operations should also be composable, so that an operation built from other operations, or a drag that continues one edit, leaves a single undo step rather than several.

OpenDocument decides what a file is with `HasExtension(path, ".3do")`. That branch carries the whole 3DO reader inline: loading the model, the read-in-part note, and the puppet lookup in the catalogue or beside the file. Everything else is treated as a project file. SaveDocument does the same in its own way. It checks ".brp", then ".3do", and any other name falls through to `WriteProjectFile`. That fall-through is the bug: a path ending in .pup or .mat gets an Orvane project written over it. SaveAs makes yet another decision with `HasExtension(path, ".orv")`. So there are three places that each know the formats separately, and they disagree about unknown names.

My plan is to move format knowledge into a table in its own file. Each entry has a kind, a reader and a writer. The 3DO reading code moves there unchanged and returns the model, readInPart, puppetFile, puppetProblem and camera together. OpenDocument then only asks for the format, reads, names the document, and builds the corners. SaveDocument asks for a save format, and when there is none it fails with a message that names the file and the extension and lists .orv, .3do and .brp. For SaveAs I use `FileKindOf(path) == FileKind::Project` instead of matching the extension again. I could have kept the if-chains and just added a refusal branch. But the open filter and the Save As filter in the app are also hand-written lists of the same extensions, so sharing one table is the more durable fix. The .brp title and sources logic has to move into that format's writer. I still need to check that the writer gets the title and pathName_ it used to read.

The decision about loading the current keyframe now follows what the reader reports about a saved camera, rather than whether the file is a 3DO. For project files I also call MarkListsCurrent after BuildFaceCorners. A project's lists probably hold words that the rebuilt corners do not, such as texture coordinates that were stored measured by the picture's size, and untouched meshes should keep them. That needs a look in the model code to confirm.

The second need is composing edits. Change() today takes the history state, runs the change, updates the radii and pushes. TakePuppet uses TakeSnapshot directly, which does not update the radii. I am adding `Run(EditContext&, op, OpenStep*)`. When a run is already in progress it just calls the op, so a nested operation folds into the outer step. When an OpenStep's id equals the newest step counter, the op continues that step: radii are updated and the document is marked modified, but nothing is pushed. Otherwise it takes the state before, and pushes and counts a step only if the outcome changed. EditContext carries either the document or a bare model plus modes, so the same operations can run without a document. Change() and TakePuppet become thin wrappers around Run.

The step counter has to advance wherever the newest state changes: in TakeSnapshot, in a pushing Run, and in TakeRestored, which covers undo and redo. Without that, an undo followed by a continued drag would edit into a step that is no longer the newest. The running flag is reset by a guard object, so an exception from an op does not leave the document stuck in nested mode.

Tests should check several things. Saving to a .pup path fails and leaves the existing file byte-for-byte intact. Opening a .3do still reports the puppet problems as before and does not load a keyframe, while an .orv does. A nested Run produces exactly one undo step. An op returning an unchanged outcome pushes nothing and leaves modified untouched. Continuing an OpenStep adds no step, but after an undo the same OpenStep starts a new one.